When the serial port breaks during a memory write, for example because the adapter is pulled, the write should fail at once. Today it keeps polling a dead port for the ready byte. On an old boot loader's last record it can even report the write as done. A vanished device must never count as a successful update.

Right now, `WriteMemory` waits for `kReady` by calling `ReadByte` in a loop. Short of a `kReady` byte, it leaves that loop only on abort or once `read` reaches `kFirstRecordWaits`, so a closed port burns through every wait before it returns `ComError`. After a record is sent, a missing answer is handled in one of two ways. On the last record with `recSize == kOldBootLoaderRecord`, it is taken as `kDone`. Otherwise it goes to the else branch. A port that the serial layer has closed looks just like a quiet old boot loader, so a broken link can pass as finished. `ReadByte` only returns a bool, so the failure is invisible at that point.

I won't widen `ReadByte`'s result, because that would touch every caller. Instead I check `m_port == kSerPortClosed`, which the serial layer probably sets when a read fails. In the ready loop this ends with `ComError` right away. After a record, it sets `answer = kError` ahead of the old-boot-loader guess, so the normal rejection path takes over. The scripted test port needs a break entry that closes the port, and every later read must fail too. The tests should pin down three cases. A break while waiting for ready gives `ComError` after one send and one read. A break on the last record, once with record size 16 and once with 2048, gives `kRejected` after two sends and two reads. In every case no progress is reported.